The status window offers no way to get the schedule into a calendar program. Users want two things. The first is a one-off export of the schedule to an .ics file they pick. The second is a calendar file they choose once that the program keeps rewriting whenever the schedule changes, so that a calendar subscribed to it stays current. They also need a way to stop that. A failure to write should be reported, but not repeated on every change of the schedule.

Right now StatusController attaches the view, evaluates the board, keeps settings such as notifications, warning sound, login start and window position, and reloads on 刷新任务. Its ScheduleChanged calls 刷新任务 only when StatusBoard::ShowsAtOnce says the change is visible at once. Every other change is ignored. Nothing writes the schedule out anywhere, so a calendar can only follow it if the program writes a file itself.

I am adding two entry points. ExportCalendar writes once to a path and reports any problem. ChooseCalendarFile stores the path in settings (empty means none), refreshes the ticks so the menu shows it, and writes at once. A private KeepCalendar does the writing for the kept file. I call it from Attach, from 刷新任务, and from ScheduleChanged in the branch that does not reload, since the reload path already reaches it through 刷新任务. This ties the file to every change, not just the visible ones.

Schedule edits are frequent, so a broken file would otherwise nag on every save. I keep a calendarFailureTold flag: only the first failure is told, and choosing a file again clears the flag. If settings fail to store the path, I report that with the save message and skip writing. Elsewhere, StatusTicks needs to carry the calendar file, the menu needs items that use a save-file dialog, and settings need a calendar key.

Tests should cover several points. Save, delete and refresh each rewrite the file. A folder standing in the file's place is told once and then stays silent on later writes. Choosing the file writes it immediately and reports again. Choosing none stops the writing.